The OpenGL error check lets some errors pass without a trace. GL_INVALID_FRAMEBUFFER_OPERATION and any unrecognised code are dropped without logging, and callers cannot tell whether an error happened. Every real error should be logged, and callers should learn of it, so that tests can fail a run on it.

Right now DemoSystem::checkGLError reads glGetError, maps a handful of codes to text, and logs "OpenGL error! " with the label and that text. Its default branch simply returns, so GL_INVALID_FRAMEBUFFER_OPERATION and any code outside the list vanish unlogged, exactly like GL_NO_ERROR. That is a problem for a soak run that watches for the "OpenGL error!" line after every frame, since framebuffer mistakes in capture paths are exactly the kind it should catch. The function also returns void, so a caller cannot react.

I'll make it return bool and add an explicit case for GL_INVALID_FRAMEBUFFER_OPERATION. GL_NO_ERROR becomes its own case returning false. The default case logs the raw code as an unsigned number, still under the "OpenGL error!" prefix, and returns true. Existing callers that ignore the result keep working, but the header declaration has to change as well. A test should check that one of these errors yields a log line and true, and that a clean state yields false with nothing logged.